The fleet report names only each port's outcome. It leaves out the counts tarnix already prints at the end of its outcome line: commands sent, data bytes, elapsed seconds and, when replies came, the mean reply time. Programs reading the fleet's JSON report need these figures per port to compare modules and spot slow links.

Today the header gives only LastProgressFigure and LastOutcome. LastOutcome walks back through "tarnix: " prefixes, skips progress lines, and returns the text before the module separator. The figures after the module ("; 12 commands, 345 data bytes, 6.7 s, mean reply 1.2 ms") are dropped. I'll pull the last-outcome-line search into a shared helper so that LastOutcome and a new reader agree on which line counts. The new reader returns a plain struct with a found flag rather than a bool plus out-parameters, because the report carries it as a field of PortResult. The mean reply is optional, so it gets its own hasMeanReply flag.

The tricky edge case is a port name that itself contains "; ". Splitting on the first "; " would misread that line. Instead I try each "; " part after the module separator and take the first one that parses as figures. Trailing notes such as "; replies are slow" must not break the read. Tests should pin down several cases: a line with a mean reply and one without, a port containing "; ", a log holding only a progress line, the last of two outcome lines winning, and empty text. The report JSON should give null figures when none are found.